When a download begins, its file is taken as the browser's download identifier joined to our folder, with no check on that identifier. The late-attached path does check it. Both should accept only a plain name directly inside our folder, and otherwise treat the download as having no file.

Today `_on_download_begin` sets `d->file` to `download_dir / guid` whenever a folder is set. A guid that is "", ".", "..", or contains a slash or backslash would then name something other than a file right inside the folder. `_on_download_progress` already rejects those identifiers with an inline check, but only on the attached-foreign branch. So the two places disagree. I'd move that check into one helper beside `user_download_folder` in the file utilities. It returns the joined path, or an empty path when there is no folder or the guid is not a plain name. Both handlers then call it, and the progress branch simply tests the result for emptiness.

Because a download can now carry an empty file, `Download::save_as` needs to throw a `BrowserError` before calling `move_file_replacing` with an empty source. A table test should pin down the helper's behaviour. A UUID and "plain.crdownload" map inside the folder. "", ".", "..", "../outside", "sub/file", "..\\outside" and "/etc/passwd" all give an empty path, and so does an empty folder.